The lha subcommand builds the command line it hands to the unlha runner from string literals full of escaped quotes and backslashes, which is hard to read and easy to get wrong when edited. I want that line-building code to be clearer while producing exactly the same command strings for the "a", "x" and other commands.

Right now RunLha starts from an empty `line` and assigns one long concatenation per command. The "a" and "x" branches wrap paths in literal `\"` sequences. The "a" branch ends the target folder with `\\\"`, so the path gets a trailing backslash inside its quotes. The "x" branch closes the quote and then appends `\\ *.*` outside it. Reading these literals means counting escapes, and I can't see at a glance where each quote opens and closes. Quoting is the only thing I want to tidy; the resulting strings must not change.

I'll add a small local lambda that takes a string by value and wraps it in double quotes. I'll seed `line` with `command` and then append to it. That removes the repeated command letter in each branch, and the else branch is just a space plus the archive. For "a", I append the backslash to the path before quoting, so the backslash still lands inside the quotes. For "x", the `\\ *.*` stays outside the quotes. Calling `.append` on `context.programPath(...)` assumes it returns a std::string by value, which I should check. The earlier double-quote check still guarantees no path breaks the quoting. A test should compare the exact line produced for "a", "x" and one other command against the current strings.